A new profile, such as a fresh install or the per-user folder of an installed copy, has no cfg.ini. Today the program then tries SQL Server, fails straight away, and shows the connection dialog before anyone can work. It should open on the built-in database without asking, since that is what the shipped settings intend. Also, when cfg.ini cannot be written, the user should be told that the connection settings were not saved and where the file is, and the settings they typed should still be used for this session.

At present, when the profile has no cfg.ini, TDBConfiger reads every key with its fallback. providerIdx falls back to 0, which is SQL Server with no server configured. The first connection attempt fails at once and TStartup opens the dialog. The startup tests depend on this without saying so. cancelAtFirstFailureEndsQuietly, correctedSettingsConnectAtOnce and retryKeepsTheDialogAndWhatWasTyped all expect a failure first, and the retry test ends by checking that cfg.ini still does not exist. Once a missing file means the built-in database, these tests would connect on the first try and their scripts would never run.

The obvious fix is to change the fallback in the ReadInteger call from 0 to ProviderJet. I would rather have a missing cfg.ini read the settings that ship with the program, taken from a bundled copy. That keeps the shipped defaults in one place. It also means nothing is written during startup, so a read-only install stays as it is. The file gets written only when the user first saves a change. A file that exists but lacks keys still uses the per-key fallbacks.

In this test file, each of the three existing tests gets a small helper that writes cfg.ini containing only a [db] section with providerIdx=0. That puts them back on an unreachable SQL Server on purpose, so the scenario they test is explicit rather than a side effect of a missing file. The retry test's last check changes from "the file does not exist" to "the file still holds exactly what was written". That asserts the same thing: a failed attempt must not save anything.

A new test starts with no cfg.ini and pins down the new behaviour. Run succeeds, the connection string equals BuiltInConnectionString, no message or dialog appears, and the default database file exists afterwards.

The second new test covers a save that fails. I make cfg.ini a directory. QFileInfo::exists then reports true, so the settings are read from that path, nothing can be read, and providerIdx falls back to SQL Server. The first attempt therefore still fails, which is what lets the dialog appear. I create a real Jet database in the profile with CreateDatabaseFile, which is why the schema header is needed. The dialog script selects Jet, clears the default checkbox, enters the file path and presses OK. The test expects Run to succeed, the connection string to be JetConnectionString for that file, exactly two messages and one dialog. The first message is the connect failure. The second contains "连接设置没有保存." and the path of the config file.

Other parts have to change with this. SaveSettings and the scrambled writes need to report failure, probably by raising an Exception, instead of failing silently. The dialog needs to show that error and still accept, with ConnectionString built from the fields. Tests for the form that assumed provider 0 on an empty profile need to pick an index that differs from the shipped one. The configer tests should cover cfg.ini being a folder, a missing parent folder, and a read-only file. The read-only case has to be skipped when running as root, because root can write read-only files.